Removing a link from the graph after a path search has built the layout leaves that layout still listing the removed link. The collector never reads the layout's link list, so once the node drops the link, nothing it does read holds it, and the link can be freed while the layout still points at it. The search tables are built from every layout entry, so that is a dangling pointer. A removed link must stay alive until the layout is rebuilt.

Right now `edge_link` is an `UnscannedPointers<Link>`. Its comment says its entries are kept alive by the nodes' `links`. `Graph::remove_link` erases the link from `links` and from `link->from->links`, then calls `note_links_changed`. The layout is rebuilt lazily, so until `ensure_layout` runs again, `edge_link` still holds the removed link and nothing the collector scans does. My fix is a scanned `removed_since_layout` vector on `Graph`. `remove_link` pushes onto it only when `layout_version >= 0`, meaning a layout exists that could list the link. `ensure_layout` clears it when it rebuilds `edge_link`. I prefer this to rebuilding the layout eagerly on every removal, which throws away the laziness. I also prefer it to making `edge_link` scanned, because that changes its container type and the cost of scanning it. I will also update the `edge_link` comment.

The test builds S→A→D and runs `find` so the layout lists both links. It then removes S→A. It asserts that `edge_link` still has two entries and that each one is found either in its from-node's `links` or in `removed_since_layout`. After bumping `links_version` and calling `ensure_layout`, it checks that there is one edge and that the kept list is empty.